The repository classes mark their writing methods as const, so any code that holds a const repository reference can insert, update or delete rows. Examples are MemoryRepository's insert, deleteDecayed, touch and remove. The const on these methods does not tell readers, or the compiler, which code only reads. Writes should only be possible through a handle that is not const. Code that only reads should keep taking const references, and callers that write should say so in their signatures.

Today MemoryRepository::insert, deleteDecayed, updateImportance, updateConfidence, touch, remove and deleteAll are all const, which probably works because db() hands back a usable connection from a const member. So decayAgent, runDecay, MemoryRetrievalService's retrieve, and the QtConcurrent start helpers in MemoryService all take const MemoryRepository references or pointers even though they delete, update and touch rows. I'm dropping const from those methods. The storage manager gets non-const accessors such as memories() and agents() next to the existing const ones, so writers go through a mutable manager. Removing const from the methods alone would break every one of these signatures. Each of them then takes MemoryRepository& or * instead. The same applies on the agent side, where removeAgent and startRemoval need a mutable AgentRepository. runDecay keeps a const AgentRepository because it presumably only reads agents. fetchIdle and other fetch methods stay const.

In this test file, the helpers insert and find, and the decay test's local repo, now need mutable references. find only reads, but it is simplest to take the same mutable handle. The test that runs decay against an empty database passes MemoryRepository(db) as a temporary, and that can no longer bind to a non-const reference. I'll name a local memories variable first. The test should still pin down that decay on missing tables logs exactly one critical entry and does not throw. Nothing changes in behaviour; the change is only about what compiles.